Applying an upgrade (PlanUpgrade plus AgencySession::ApplyUpgrade) spends much of its time expanding compressed records. ExpandInto alone is about 28.8 M instructions per run in callgrind. The records are small, so per-block overhead dominates. Close references still copy one byte at a time, and the start of every block goes through the slow checked loop. We want the expander cheaper on small records, with output and error behaviour unchanged. We also want the measured results, including the ideas that did not pay off, recorded in the benchmark notes.

Today CopyNear handles a distance of 8 or more with wide copies and a distance of 1 with memset, but any distance from 2 to 7 falls into a byte loop. Separately, ExpandInto sends a word to the whole-word paths only once at least kMaxMatch bytes have been produced. Before that, the one or two leading words of each block take the checked item-by-item loop. In records that expand to about 1 KB, those leading words are a real share of the work. I plan to copy close references in overlapping 8-byte steps that advance by `distance`. Each step reads 8 bytes through a register, and its first `distance` bytes are already final. That means CopyNear may now write up to kMaxMatch + 7 bytes, and the room the callers reserve needs checking against that. I also plan a kAtStart instance of ExpandFastLiterals that tests each reference directly against the bytes produced so far, since the single unsigned comparison is only valid once kMaxMatch bytes exist.

I will measure each alternative before keeping it. Possibilities include asking only for the output room a word's references need, expanding runs inside the whole-word paths, and in the compressor a lazily cleared table with a wider position base. The notes record what survives and what was tried and dropped. The test must cover every distance from 1 to 17, plus a few non-overlapping ones, with every count from 3 to 18, on each path. It must compare the results against SlowExpandBlock, including refusing a reference that reaches before the output, such as a distance larger than the 3 or 12 bytes produced so far.